Intersecting two groups goes wrong wherever their surfaces share a plane, such as two boxes standing face to face or overlapping with flush sides. The cut regions get re-triangulated with cut lines that belong to other parts of the plane. A patch can mix triangles from both groups and take one group's material, smoothing group and texture coordinates. Re-projecting texture coordinates also rewrites coplanar triangles of the other group. Pieces lying exactly on the other surface are then sorted inside or outside by chance, which leaves holes or doubled faces. The inside and outside results should each be closed wherever the inputs were closed, and every triangle should keep its own group's attributes.

Today `TakeCandidates` starts a patch with any tagged triangle and keeps adding triangles that are `InSamePlane` as the last one, whatever their group. `RebuildPatch` then takes every edge of every loop in `loopEdgeLists` whose `vertexA` lies within `kInPlane` of the patch's plane. It adds only that `vertexA` to the point set, and it passes the edge as a constraint. Material, smoothing group, output group and texture reference all come from `patch.triangles[0]`. Afterwards, `ProjectTexCoords` walks every triangle around each point and overwrites the coordinates of any triangle whose normal matches the reference.

The plane filter does not restrict edges to the patch's own area. It pulls in every loop edge anywhere on that infinite plane. When the two shapes have coplanar faces, the loop edges run along those faces, so a patch picks up constraints that lie outside its triangles, or that belong to the other group's face. A mixed-group patch is rebuilt entirely into the first group's outside group, and the other group's attributes are lost. The texture projection then reaches across into the other shape's coplanar triangles. On top of that, `SortCutPieces` decides everything by `IsPointInside` on centroids. For a piece that lies on the other surface, that test has no meaningful answer.

My plan is to stop deriving constraints from the plane and to get them from each triangle instead. A per-triangle cut record, `CTriangleCuts`, gives each cut triangle its own segments and its own isolated cut points. `RebuildPatch` collects exactly those for the patch's triangles, adding both endpoints of every segment and deduplicating through a small `AddOnce` helper backed by hash sets. A finer plane tolerance would not solve this, because the stray edges really are in the plane. `TakeCandidates` also compares the group with the patch's first triangle, so a patch never spans two groups. `ProjectTexCoords` gets an `SOutputGroups` family and only touches triangles of the reference group or of its outside and inside groups.

For the on-surface sorting, a second map, `CCoplanarPartners`, lists the triangles of the other group lying on each cut triangle. After retriangulation, I record how many triangles the outside group had before the call and check each newly made triangle with `FacingOnPartners`. A nonzero result goes into `rebuilt.facings`. `SortCutPieces` then takes an optional facings map. A piece that faces against the other surface goes inside, since the shapes touch there. A piece that faces the same way goes inside only for the group that comes later in the model, and `modelIndex` in `SOutputGroups` supports that comparison. Keeping one copy and dropping the duplicate that way keeps both results closed. I also pass `&rebuilt.merged` to `RetriangulatePatchTriangles`; what it collects needs checking against that function.

Several other places have to follow. The caller of `RebuildCutPatches` must build the cuts and partners maps instead of passing loop lists. It must also hand `rebuilt.facings` to `SortCutPieces`. I haven't looked at how those maps get filled yet, in particular whether isolated points cover cuts that only touch a triangle at a vertex. Edge cases: a patch with no entry in the cut map still rebuilds from its corners alone, and the failure path leaves the triangles in place. A facing value of 0, or no entry at all, falls back to the centroid test. A patch whose triangles have no partners skips the facing scan.

Tests should intersect two boxes that share a full face, and two boxes that overlap with flush coplanar sides. In both cases the inside and outside results must be closed, with no doubled faces. Using different materials and textures per group, the test should confirm that each rebuilt triangle keeps its group's material and smoothing group. It should also confirm that the other group's texture coordinates stay unchanged. One more case should swap the model order of the groups and check which copy stays outside.